When a node row is pasted over another row with LoadAtPointFromBinStream, the grid's nodes fall out of step with their rows. Only a full LoadFromBinStream keeps them aligned today. Partial binary loads should leave nodes tracking their rows just as a whole load does.

Right now KeepNodesInStep(true) runs only inside LoadFromBinStream, after it hands off to LoadAtPointFromBinStream at the origin. ReadBinStreamAt does the actual reading, and it ends once the cell graphics are filled in, so nothing resyncs the nodes there. When a caller loads a rectangle at some other point, which is what pasting one row onto another amounts to, the node bookkeeping never catches up with the rows that were read. The fix is to move the KeepNodesInStep(true) call, along with its comment about rows hidden meanwhile, to the end of ReadBinStreamAt. Every binary load then goes through it, and LoadFromBinStream keeps only its repaint of column 0 when FNumNodes > 0. Adding a second copy at each entry point would invite the same gap again later.

I also want a case in the NodesStayInStepWithTheirRows table. It saves Rect(0, 2, 1, 2), covering the node row, to a TMemoryStream, rewinds the stream, and loads it at TPoint{0, 4}. The expected values go in the table's columns as 2, 6, 3, "r2". Those numbers come from how the grid resolves a node row copied over another row, so I should check them against the table's other rows before trusting them.